The table window is the only place that can explain why a table file failed to open or save. It turns the error number into a reason in plain words and prints numbers with a leading blank where a minus sign would stand. Other windows that read or write files, or that report numbered errors, cannot use this wording, so they would have to copy it and could drift apart. Make the failure wording and the number formatting available to the whole interface. The texts the table window shows today must stay exactly as they are.

Right now this source file keeps three helpers in its anonymous namespace. `signedNumberText` puts a blank in front of any number that is not negative and prints negative numbers as they are, so the sign column always has something in it. `failureReason` maps the soccer error constants to Russian explanations: subscript out of range, type mismatch, bad file name, file not found, device I/O, disk full, input past end, permission denied, path access and path not found. Any other code falls back to a generic "ошибка при работе с файлом". `failureText` puts these together as the "what" line, the file path, and the reason followed by the printed error number in parentheses.

Nothing is wrong with how these behave. The problem is where they sit. Since they are file-local, no other dialog can explain a file error the same way. Any other window that touches files would probably end up with its own copy of the switch, and the two copies would drift. The reason wording belongs with the other platform helpers the UI already pulls in, like the message boxes in prompts and the look, not inside one form.

I plan to move the code into a new platform unit, `ui/platform/failures.h` plus its source file, in the `platform` namespace. It will expose `failureText` and the number printer under a clearer name, `printedNumber`. I am keeping `failureReason` as a detail behind `failureText` unless a caller turns out to need it alone. I considered putting these in prompts, since `platform::message` lives there. Prompts is about showing dialogs, though, and the reason table depends on the soccer error constants. A separate unit keeps that dependency out of the dialog code. `tableFilters` stays here because it is specific to tables.

In this file, every caller switches to the platform versions. `proe` builds "Ошибка № " with `platform::printedNumber`. `prorename` uses it for the team ordinal in the prompt. The failure paths in `saveTable` and `cmdopen_Click` call `platform::failureText` with the same lead sentences, and they keep the path they use now: `league_->tablePath` for saving and `*chosen` for opening. Some calls get re-wrapped to fit the longer qualified names, but the arguments do not change. I also need to add the new source file to the build, and the new unit has to include whatever header defines the soccer error constants.

The tricky part is keeping the output exactly the same. Zero counts as not negative, so it gets the leading blank like any positive number. A negative code gets no blank. The fallback reason must still cover any code not listed. The message keeps its three-line layout with "Файл:" and "Причина:" and the closing "(ошибка №…)." as before. That means the printed number inside the parentheses still starts with the blank for non-negative codes, which comes out as "№ 53". This is how the program has always printed it, and I should not change it while moving the code.

Tests for the new unit should check that `printedNumber` gives " 0" for zero, a leading blank for a positive value, and no blank for a negative one. For `failureText`, each listed error constant should produce its own reason, an unknown code should produce the generic reason, and the complete string should match the current format character for character, with the "what" text and path in the right places. One check through the table window's open-failure path would confirm that the message text the user sees has not changed.